Text search and nearby search return one page per call. Anyone who wants the whole result set has to bump the page index by hand and guess when to stop. The library should walk the pages itself: fetch each one only when the caller reaches it, stop at a caller-given cap, and never go past the reply's totalCount. The command-line tool should be able to print every page with `--all-pages`.

Today SiteClient exposes textSearch and nearbySearch, generated through the Operations.inc macro. Each issues a single request for whatever pageIndex the caller set. A lazy range type, Pages, can drive repeated calls if it gets four things: a function from page index to Call, the first index, the page size, and the page cap. So each operation only needs an adapter that copies the request, overwrites pageIndex, and calls the operation on the connection with a null handler. The result is consumed through Pages rather than a callback. I am writing one template, pagesOf, that takes a member-function pointer to SiteConnection's operation, not two hand-written lambdas, because the two bodies would be identical. The lambda captures the shared_ptr to the connection so the range stays valid even if the client goes away first. The first index defaults to 1 when pageIndex is unset, and pageSize passes through as an optional.

The header needs declarations for these functions, plus includes for cstddef and Pages.h. The CLI gets `--all-pages`, limited to 1 through 1000, and a Session::printPages that stops at the first failed page. Tests should pin down several cases. Iteration starts at the given pageIndex, or at 1 when none is set. It stops at maxPages. It stops at totalCount. Each page request carries the right index. An error on one page ends the run.